On Linux, a click on a bar in the plugin's editor, or in the standalone program's window, can sit unhandled while the pointer stays still. The press only takes effect once some later input arrives, often the release. Window input should be handled as soon as it arrives, whether the editor runs in a host or in our own program, so that a bar sounds on the press.

JUCE on Linux handles X events only when new bytes come in on its connection to the X server. Its other calls, such as repaints and pointer queries, read events into Xlib's queue, and an event left there waits for the next bytes. The tests worked around this with a nudger that sent an ignored event every 50 ms. That hid the problem instead of fixing it, so it goes, and the program itself takes care of its own input.

The platform layer now provides an object that keeps input handled on arrival for as long as it lives. All live instances share one hook on JUCE's display connection. The standalone app creates one in initialise and drops it in shutdown. In the editor, a host's event loop runs JUCE's window events just as our program does, so the editor also holds one as a const member, made and destroyed on the message thread. The click tests, now without the nudger, should show that a still press sounds a bar.